Writing the package file and writing the simulator's dump each carry their own hand-made "write beside it, then rename" code, and the two copies have drifted. One flushes to disk and the other does not. Both use a fixed temporary name next to the target, so an unrelated file that already has that name is truncated and then deleted.

I want one shared way of replacing a file. A failure, such as a full disk or a folder standing where the output goes, should leave only what was there before. The existing "cannot create …" and "cannot write …" messages should stay.

Right now `write_file` opens `target + ".partial"` with `O_TRUNC` and loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `EIO`. It then runs `fsync` and `close`, renames the file over the target, and makes a best-effort `fsync` of the parent folder. Any failure after the open unlinks the partial file and throws "cannot write"; a failed open throws "cannot create". The dump writer elsewhere does almost the same thing with a ".tmp" suffix and no syncing. Because the temporary name is fixed and truncated on open, a neighbour with that name is clobbered and then removed. Two writers on the same target also share one temporary file.

I'll move the sequence into a shared `filewrite::replace_file` that takes the target, the contents as a `string_view` and a sync level. Here I pass `Sync::data_and_folder`, which keeps today's data-and-folder flushing, and the dump writer passes `Sync::none`. The caller's byte span becomes a `string_view` over the same bytes. The result has to say whether the temporary file was created, so I can keep choosing between "cannot create" and "cannot write", plus the errno for `std::strerror`. That leaves `<cstring>` as the only system header this file still needs. It also matters that the helper picks a temporary name that cannot collide with an existing file, and that it removes the temporary on every failure path.

Tests should pin down two refusals that leave nothing beside what was there. The first runs the program under a file-size limit so a write fails with `EFBIG`. The second puts a folder where the output goes; the rename fails, and that folder must stay empty and untouched. The folder listing afterwards must hold only the original files, with no partial package, and the error text should name the full target path.